The shared menu theme set keeps a count of finished load steps that nothing real depends on. The theme engine also registers the shell's themes-loaded entry, while the menus provide their own count of theme documents on the shell's scale of 26. The theme set should just load themes and fonts, and the menus alone should answer the loading screen's progress.

Right now ThemeSet keeps an atomic steps_. Clear and LoadAll reset it to zero, each slot bumps it once, and LoadAll bumps it once more after the fonts, even with no owner to load them. StepsLoaded exposes it, and theme::RegisterShellServices sets services.menus.themesLoaded to read it. The menu manager's registration also sets themesLoaded, to ThemesLoadedOf(26). Its comment says the shared set counts only slots and fonts, which the screens do not use. So two owners claim one entry, and the set's count measures the wrong thing. I'll remove the counter and its accessor outright, along with the atomic include, rather than rescale it: the menus already know their documents. SlotCount stays.

RegisterShellServices in the theme engine keeps only the reactive-background hookup, and its parameter goes unnamed. I'll reword the header comments on both sides. Tests drop the StepsLoaded expectations. The shell test should now assert that the theme engine leaves themesLoaded empty, and that LoadAll with a null owner still yields the overlay's theme.